When an acceptor density in an uncompensated sample has no effect on the data, the fit calls it undetermined but blames a too-large standard error. On exact data it may even count as determined. It should be reported undetermined because the points do not change with it, with the matching message in the dialog and on the command line.

Today CauseOf returns NoEffect only when the covariance deviation is not finite. A parameter the data cannot feel usually gets a huge but finite deviation, so it falls through to ErrorTooLarge. The dialog then shows "標準誤差が値の e 倍の幅を超えました". Worse, exact synthetic data have a χ² that scales the covariance down, so such a parameter can get a tiny deviation and pass as determined. The deviation alone cannot tell "no effect" apart from "uncertain". So I will also measure, per parameter, the largest unweighted sensitivity of any point's ln(density). I take it from the Jacobian in FittedParameters before the weights are applied. If that effect is not above a negligible threshold of a part per million per meV or per factor e, the cause is NoEffect. The bound checks still come first.

Writing the condition as !(largestEffect > threshold) makes a NaN effect count as NoEffect too. This test should expect the no-effect summary line for Na. The command-line text and the SampleFit expectation change along with it. A new SampleFit test on exact data, sampled every 30 K, should find Na undetermined with NoEffect, while Ed and Nd stay determined.